Only reading a score file checks what stands at the path before calling open(). Other places that open files through the shared helper, such as writing or creating a file, still issue an open() that can reach a pipe or a device before the kind is rejected. Every open should refuse a non-regular entry before open() runs, while reading a missing file still returns nothing.

Today `ReadFile::Open` calls `KindAt` itself, returns nullptr on `EntryKind::Missing`, throws `NotAFile` for anything other than `Regular`, and only then calls `OpenRegular`. `OpenRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and afterwards makes sure a regular file was opened. Any other caller of `OpenRegular`, probably the write or create paths, skips the first look, so a device or FIFO at the path still gets opened before it is turned away. The look belongs in the shared helper, not copied into each caller.

So I check the kind at the top of `OpenRegular`: `Missing` and `Regular` pass, and anything else throws `NotAFile` with that kind. `Missing` has to pass because a caller with `O_CREAT` must still create the file. `ReadFile::Open` loses its own check and depends on `OpenRegular` returning -1 when the file is absent and the flags do not create it; I need to confirm that the error branch really returns -1 on ENOENT rather than throwing. The check after open stays, since the entry can be swapped between the look and the open. Tests should show that writing to a FIFO throws `NotAFile` without blocking, that reading a missing file gives nullptr, and that reading a folder or a link still throws with the right kind.